Facts about each supported device model are scattered across the code. The settings layout sits behind its own model enum, the two-sensor board is a hard-coded 310, and the flash chunk size special-cases the K520. Every new model means touching several places. I want one table per model that all of these read from, so that adding a model happens in one spot.

Today the CLI settings wrapper maps the board code to an optional settings model with ModelOfBoard. It then hands DescriptionOf(*model) to SettingsActions. If the board has no mapping, it fails with the "This device has no settings to edit" text. The same pattern is repeated in the settings backup path and in the tests. Elsewhere, SensorCount compares against a local 310 constant, and FlashChunkSize checks kBoardK520 to choose between 32 and 128. So the knowledge about a model lives in several unrelated places.

I'm moving to a single per-model record reached by FindSupportedModel(boardCode). It returns a pointer that is null for an unknown board, and the record carries settings, sensors and flashChunk. SettingsActions then takes the model record directly. I keep the pure code helpers in a settings codes header instead of the old register header. Here, the optional becomes a pointer, and I keep the null check and its failure message.

Edge cases: unknown boards still default to one sensor, and now get small chunks instead of the large ones they got before. The other CPU always uses small chunks. Tests should confirm that 310 and 520 keep their exact parameter orders, and that the sound inversion applies to the K310 only.